The packing of a BIC and an account into a `CPairKey` goes through raw `memcpy` on an `unsigned char` view of the key's words. The file needs `<cstring>` only for that. It should use the string_view's own copying facilities, with the packed bytes unchanged.

Right now `PairKey` reinterprets `key.m_nWords.data()` as `unsigned char*`. It writes a length byte for `bic`, then `memcpy`s its characters, then writes a length byte for `account`, then `memcpy`s those. That one routine is the only reason `<cstring>` is included. `std::string_view::copy` does the same bulk copy straight into a `char*`, so I switch the byte view to `char*` and call `bic.copy` and `account.copy` at the same offsets. This is simpler than adding `std::copy` over iterators. The header can then go.

Casting the lengths to `char` rather than `unsigned char` could change the stored byte only if a size went past what `char` holds. The early `nullopt` return probably bounds the sizes well below that, but I should check that guard. A test should compare the resulting `m_nWords` for a few known pairs, including empty fields, against the previous layout.